The allocation-fault sweep excuses MenuSelAucunLissage and MenuSelContourProgressif in both Transient and Persistent modes. The reason recorded for each is that the fixture is at fault, not the program. These items change the smoothing of later selections, and the main window keeps that setting. The next fixture's Négatif then crosses the polygon's edge with a different smoothing, so every run after N=1 starts from edge pixels of Calque A that differ from the reference's. The fixture should put the smoothing back to what the window started with, so both items are checked for real instead of being excused.

The NotYet map pairs an item and a fault mode with the reason its sweep is excused. Four of its entries, for MenuSelAucunLissage and MenuSelContourProgressif in both modes, give the same reason. The item sets the smoothing of the next selections, which the main window keeps. The next fixture's Négatif then goes through the polygon's edge with that setting, so runs after N=1 start from other edge pixels of Calque A than the reference's. The entries themselves say that with the smoothing set back when the fixture is made, both modes pass. So the fault lies in the harness, and these entries hide a fixture problem rather than a program one.

The fix belongs in TSweepHarness::MakeFixture. When it starts a fresh main window, it should record Form->SelLissage in a new member, FStartSmoothing. When it reuses the window, which is the branch that waits for the image windows to close, settles and resets the default tool, it should call Form->MenuSelLissageClick(FStartSmoothing). That restores the window's own starting smoothing rather than a hardcoded value. I go through the menu handler instead of writing SelLissage directly because the handler is probably what keeps any related state in step with the setting, such as checked menu items. I still need to confirm that MenuSelLissageClick takes the smoothing mode as its argument and has no other side effects. Another option would be to restart the form for every fixture, but that is slower and would change what a reused window means for every other command.

Once the fixture resets the smoothing, the four excuses are stale and should go. Leaving them would keep both items unchecked. The other entries in the map have reasons about the program and stay as they are. The test to watch is the sweep itself: both items should now pass in Transient and Persistent modes, and no item that follows either of them in the sweep should start failing.